When a caller proposes to collect only part of an order, the payments window ignores that amount. It always asks for the document's full total, so a partial collection of an order cannot be taken. What is wanted: a positive proposed amount below the total is what the window asks for when it first opens. A proposal at or above the total still asks for the total, since the document owes no more. After acceptance, the hand-back and the printed summary should say plainly what was collected and what the document still owes.

Today `MediosPagoDefault` runs a chain of steps. One of them takes the balance asked from the window's own `Saldo()`, and the comment there explains why the caller's proposal is ignored. The current `ElImportePropuestoNoReemplazaElTotal` test encodes this by crossing three proposals ("0", "50", "123.10") with both `YaPaso` values. In every combination it expects `TxtTot_Debitos` to read 100. The reasoning behind that rule was that a smaller proposal would let a document be accepted half paid. The new requirement is exactly that: collect part of an order and record the rest as owed.

I want the proposal to apply only in a narrow set of cases. It must be positive. It must be strictly below `ACobrar(pTotal)`. It must apply only on the first opening, so not once `YaPaso` is set. I also skip it when `pCotizacion` is above one, because the proposal is in local money and I don't want to mix currencies. When all of that holds, I store it in a member, `m_propuestoPedido`, and write it into `TxtTot_Debitos` through a small `EscribeDeuda` helper. That helper falls back to the formatted total whenever the stored amount is not a positive value below the total. Then I recompute the totals and take the balance again. A proposal above the total must not turn into an advance. Keeping it at the total preserves the old guard for that side. Rather than replace the `Saldo()` step, I add a new step right after it, so the rest of the chain (offering the cash medium, and so on) sees the reduced balance.

Edge cases matter here. A proposal exactly equal to the total changes nothing, so the strict comparison is fine. Zero means no proposal. If a payment already covers more than the proposal, change is computed against the smaller debit. With a 150 payment and a proposal of 50, the legend becomes "Su vuelto: 100.00" instead of 50.00, and no cash offer or extra row appears. Other places that rewrite the debit probably need to call `EscribeDeuda` too, so a later recompute doesn't restore the full total while the proposal should hold. That still needs a look.

Beyond the window, the hand-back needs an owed amount. The delivery test expects `mTotalAdeudado` to be 435 for a 300 proposal on 735, and 0 for 1000. The summary needs a "Saldo adeudado" line, so the caller side and the summary printer change as well.

In this file, I replace the crossed loops with an explicit table, because the expected debit now depends on the case. The table pins these cases:
- Unpaid, proposal 0: asks 100.
- Proposal 50: asks 50.
- Proposal 50 with `YaPaso`: still 100.
- Proposal 100, and proposal 123.10: asks 100.
- Paid with 150, proposal 50: debit 50 and change 100.
- Paid with 150, proposal 123.10: debit 100 and change 50.

Each case checks the debit, the legend, the offered amount and the row count.